Each verb's declaration mixes what the verb is (name, usage line, summary, body, exit code) with the options and operands it accepts, as four separate fields. The accepted options and operands should be one unit, kept together in each verb table entry and readable as one thing by the parser and the table checks. The help output, parsing and exit codes must not change.

Today `Verb` holds `values`, `flags`, `required` and `operands` directly. Every table entry uses designated initializers, and C++ requires those in declaration order. So each entry lists the option sets between `summary` and `run`, and the argument grammar sits mixed in with the verb's identity. `parse_arguments` reads the four fields one at a time. I want them grouped into a small struct held as one member of `Verb`, placed after `run` and before `failureCode`. C++20 forbids mixing positional and designated initializers at one level. So the tables give name, usage, summary and run by position, then the grammar as a braced designated group, then the failure code where it is not the default.

Every reader of the old fields must move to the nested member. That means `parse_arguments` and the table test, and probably whatever prints help, the man page and the completions, which still needs a look. Verbs that accept nothing extra must still compile with an empty group, and `failureCode` must still default to 1. The existing test should still pin down three things for every verb: the options named in the usage line match the values and flags, no flag duplicates a value, and every required option is one that takes a value.